Reloading a card list page feels slow. Every reload first switches the list to the "暂无数据" page and back, and cards are styled again when they are shown. A reload should go straight from the old rows to the new ones. The no-data page should appear only when there are no cards, and cards should be cheap to place.

Today `CardListPage::showCards` calls `clearItems()` and then `addItemWidget` for each card. `clearItems` clears the `QListWidget` and, per its header comment, turns to the no-data page. Adding the first row then turns back to the list. Those page switches probably make Qt walk every old row twice before the new rows go in. Cards are also made without a parent inside the list, so they pick up the list's style only when they are placed.

I'll add `replaceItems`. With an empty list it simply defers to `clearItems`, so the no-data behaviour lives in one place. Otherwise it clears the `QListWidget` directly, resets `m_atBottom`, and adds the new widgets without leaving the list page. I'm assuming `clearItems` resets `m_atBottom` in the same way; that still needs a look. `rowParent()` exposes the viewport, so pages can create cards there and get the style from the start. `CardListPage` forwards both. Separately, the item views now take rights that are read once per page.

The test should pin down four things:
- the count and the list page after replacing;
- the old rows being deleted once the event loop runs;
- a widget made on `rowParent()` becoming the visible item widget;
- an empty replace landing on `page_noData`.